When a later start of the app finds the single-instance mutex already held but no hand-over window answers, it prints "secondary" and exits with zero. Its arguments are dropped without a trace. Someone debugging a lost start has nothing to go on. The later start should write a warning to standard error when logging is enabled at warn level. The warning should say that the running instance could not be found, that the arguments are lost, which window name was tried, and how many attempts were made.

The existing test for this case, ALaterStartThatFindsNoWindowGivesUpAndEndsWithZero, holds the mutex com.ostrel.app-sim and creates no window. It checks only that the later start prints "secondary" and returns 0. Nothing ever surfaces the silent give-up, so the warning has to come from the secondary-start path when it runs out of retries. It should be emitted through the logging that OSTREL_LOG controls, with no new output channel. The message should name the window class com.ostrel.app-siw and the attempt count, 40, so the reader can tell which lookup failed and how long it tried.

The test harness needs two things. The first is a way to pass environment variables to the spawned probe, so the test can set OSTREL_LOG=warn. The Start helper already passes an empty environment to ChildProcess::spawn, so I can expose that as a third constructor parameter that defaults to empty. The second is access to stderr. I take it with take_stderr and keep it in a member declared before lines_, so the pipe is grabbed right after stdin. The helper then reads it to the end with testing::read_all. That read is only meaningful after finish(), because reading before the child exits would block, so I note that in a comment on the accessor. An unread stderr pipe could also fill up and stall the child, so I should check that other tests holding a Start do not depend on stderr being left unclaimed.

The assertion uses gmock's HasSubstr, not full equality. Log lines probably carry a level or timestamp prefix that the test should not pin. The substring still fixes the exact wording, the window name and the count of 40.